The main window can open partly off the screen. On a 1280 x 768 screen its first-start frame is taller than the screen, so the status line falls below the bottom edge. A stored placement that is too tall, too wide, or partly below or beside the screen comes back the same way. Today only the title bar is kept reachable. The main window should open with its whole frame on the screen that holds its title bar, shrinking if it must. A stored placement that already fits should come back exactly as it was left.

At present the main window's stored position only goes through the title-bar rule built on TitleBarOnScreen. That rule keeps enough of the caption on some screen that the window can be dragged, and nothing more. The existing test shows the result: a position stored above the screen at left -300 comes back with its top at the screen's top but its left still at -300. The frame size is never compared with the screen either. So a default size that suits a large monitor spills past a 1280 x 768 one, and a stored client height of 2000 comes back as 2000.

There is already a worked routine, FrameWithin, that makes a frame no larger than an area and moves it the least distance into it. What is missing is the choice of area. I want the screen holding the title bar: the one whose available area shares the most with the caption strip. If no screen touches the caption, I take the screen the frame would have to move least to reach, measured the way TitleBarOnScreen measures it, with MovedOnto and Manhattan distance. I'll put that choice in AreaHoldingTitleBar and build FrameWhollyOnScreen on top of it. FrameWhollyOnScreen is a pure function of a frame and a list of areas, so it can be tested by hand with two screens of different sizes. With no areas known it returns the frame untouched rather than inventing a screen.

The window itself needs frame margins, because the stored values are the frame's left and top plus the client width and height. PlaceWithinScreen already works margins out inline from another window's frameGeometry and geometry. I'll lift that into FrameMargins and reuse it. Before the window manager has framed anything, the two geometries are equal. The old fallback assumed only a title bar, which undercounts the side and bottom borders and could leave the bottom border just off screen. So I'll use a fixed UnknownFrame guess of TitleBarRoom on top and 4 on the other sides, shared with PlaceWithinScreen.

FitWhollyOnScreen then grows the client size by those margins, fits the frame, and resizes and moves only if anything changed. That keeps a placement that fits exactly as stored. Maximised and full-screen windows are left alone, since the window manager owns their geometry. I still need to find where the main form applies its stored placement and call this after it. That probably also covers the first start, when nothing is stored.

Two edge cases to get right. A frame straddling two screens goes to whichever holds more of its caption, so it can end up pulled left onto the first screen rather than pushed right. A frame wider or taller than its screen is shrunk, not just moved.

The existing tests change with this behaviour. The one storing top 0 and left -300 must now expect the screen's left. The drag in AWindowComesBackWhereItWasLeft has to leave the window wholly on the screen, or the window would rightly be pulled back on and the round trip would fail. I'll add a loop over stored cases: nothing stored, too tall, too wide, partly below, partly to the right, and one that fits. Each case checks that both the server frame and Qt's frameGeometry lie within the available geometry, and that the fitting case keeps its place and size. A hand-worked table for FrameWhollyOnScreen on a 1920 x 1080 plus 1280 x 768 layout pins down the area choice and the clamping, including the empty list.